The walkthrough test resets the forest's path count by writing `foret.Chemin = 0` straight after the hat is picked up in the clearing. This hides whether the game itself restarts the count when the wolf leaves the clearing. The test should walk out the way a player would and check that the count is back to zero.

Right now, after the hat is collected in the clearing, the walkthrough writes zero into `foret.Chemin` by hand and then plays the eight map moves. That forced value makes the test pass whether or not the game resets the count on the wolf's exit. The map route is supposed to count from the crossroads, so the reset belongs to the game's own logic.

I'll drop the assignment. Instead I'll walk with `Key::Right` to leave the clearing by its right edge and assert `EXPECT_EQ(foret.Chemin, 0)` before the route. That step may itself count as a move, so the eight keys after it still need checking: they should reach Form5 with the step having left the count at 0, not 1. If the game doesn't reset on that exit, the assertion will fail, and that failure is the point.